The benchmark source that fetches answers from tally-sim, times the pugixml parses and gzip, and prints the wall, CPU and memory limits does not match the project's formatting. Many statements run past the line length the rest of the code keeps to, so a formatting check would flag the file. It also still includes a header it no longer seems to need. I want the file brought in line with the project's formatting and any unneeded include dropped. The program should behave exactly as before, including every byte of its printed report.

The file does four jobs. `fetchAnswers` builds a list of requests: vouchers per financial-year range, outstandings, open bills, and the balance sheet, profit and loss and trial balance reports per range. `timeParses` loads each answer into a `pugi::xml_document` and records cold and warm times. `run` prints the fetch time, a per-answer breakdown, gzip figures from `timeGzip`, the parse-plus-gzip limit and the memory target. All of that logic is fine. What is wrong is the layout. Calls such as the `ledgerOutstandings` add, the `load_buffer` call, the "fetched %zu answers" printf, the report loop's initializer list and several long printf argument lists run past the column width the rest of the project wraps at.

This is probably a file that was never run through the formatter, or one formatted under an older, wider limit. The fix is to reflow it the way the formatter would: break after the first argument or after `=`, and line continuations up under the opening parenthesis. For the range-for over `{balanceSheet, profitAndLoss, trialBalance}`, the break goes after the colon so the braced list sits on its own lines. I would rather run the project's formatter on the file than hand-wrap it. Hand-wrapping tends to drift from what the formatter produces, and the next formatting check would then rewrap it anyway.

The `<cstring>` include also looks unused. Nothing in these functions calls `strlen`, `memcpy` or `strcmp`. The byte handling goes through `answer.bytes.data()` and `size()`, and strings go through `std::string` and `QString`. Before dropping it, I still need to search the rest of the file for any `std::mem*` or `str*` call, since only part of it is in front of me. If one exists, the include stays. Otherwise removing it tidies the include block without changing what compiles.

Some lines will stay long no matter what. The format strings "answers: %.1f MiB in all, largest %s ..." and the "payload: ..." literal run past the limit once they follow the `std::printf(` that opens them. The formatter does not split string literals, and splitting them by hand into adjacent literals gains little. So those stay as they are and only their argument lists get rewrapped. Something like "memory target 1.5 × %.1f MiB" also contains non-ASCII characters. The formatter may count those by bytes or by columns, which could shift where a break lands. That is another reason to let the tool decide rather than count characters myself.

The one real risk is changing behavior by accident while moving arguments between lines. Every printf must keep the same arguments in the same order, because a swapped `gzip.seconds` and `gzip.cpuSeconds`, or `smallSeconds` and `smallFetchSeconds`, would still compile and silently print the wrong numbers. The same goes for the `add(...)` labels and the `nativeFinancialReport(company, range.from, range.to, report)` arguments. Once the file is reflowed, I will compare it to the old version with whitespace ignored, which should show only the dropped include.

For verification, the file should build cleanly with the include gone and produce no further changes when the formatter runs over it again. Running the benchmark against the same tally-sim data should give the same lines of output, with only the timing values differing. A formatting check in CI, if the project has one, is the natural thing to keep it that way.